The sample-data role tests each repeat the same setup: they find the sample scripts directory from TREVOK_SAMPLE_DATA, clear the record tables, install the role table, compile the level script, report any compile errors, and build the object list. The client-roles test keeps its own copy of this, so it can drift from the others. It should share one common setup while keeping its skip-when-missing behaviour.

Right now the client replica test reads TREVOK_SAMPLE_DATA itself and appends "scripts/client_roles.tvs". It then clears script::RecordTables, calls RoleTable::Install, runs CompileScriptFile in kLevelScriptMode, turns every error message into an ADD_FAILURE through FormatMessage, asserts the error count is zero, and calls BuildAll. The AI roles test does the same thing, formatting its messages slightly differently. The sample test header already holds CompileAndBuild, so I'm adding SampleScript there to resolve a script name the same way the tests do now: relative to the working directory when the variable is unset. The compile-and-build step itself will go behind sampletest::BuildSampleRoles, which I include from tests/objects/sample_roles.h. It has to keep the current steps in order: clear the records, install the role table, compile, fail on errors, then build.

After the change the test only skips when the file is missing and then asserts that BuildSampleRoles returns true. The one catch is the cleanup at the end. The test held a `records` reference for its final Clear, and that reference goes away, so I call script::RecordTables::Global().Clear() directly. That way the next test still starts clean. With cstdlib and the script compiler headers no longer used here, those includes can go. The test's checks on the flags of each replica stay as they are.